The package checks for updates (inspecting a ZIP, extracting it, validating the unpacked bundles) report failure as a bool plus a Portuguese sentence written into an out-parameter. Callers can only show or log that text; they cannot tell why it failed. I want these checks to return a structured error with a reason and its details, so the wording is decided in one place.

Today inspectZip, extractZip and validateExtractedPackage return bool and fill a QString* error through a setError helper. Messages like "Pacote com link simbólico: …" or "Falha ao extrair ZIP: …" are built right where the problem is found, in readEntry, listEntries and the rest. That ties the archive code to user-facing Portuguese. It also means a caller such as BundleUpdater can't act on the kind of failure, for example to record it as its last error. I'll return the Error type from DeploymentError.h instead. Each failure maps to a reason (PackageDamaged, PackageUnsafePath, PackageHasLink, PackageSpecialEntry and so on) with arguments such as the shortened entry name or the libzip text. Success is a default Error(). I'll drop the out-parameter rather than keep it alongside the new return, so there is only one way to learn what went wrong. The functions stay [[nodiscard]].

The internal helpers change the same way, and setError goes away. Every caller needs updating. BundleUpdater probably stores the result through its fail path. The tests should render errors through DeploymentErrorText::message and compare against the exact strings they checked before, such as "Pacote com entradas demais: 2 (limite: 1)." and "Pacote grande demais: mais de 9 bytes descompactados.". That pins down that the wording users see does not change.